ClientSession is being broken up into parts: the room and game half, the chat, and the state. The game setup dialog still calls the word-list requests directly on ClientSession. Those requests now belong to the room's game side, so the dialog must reach them there. Dialog behaviour should stay the same.

wSetupGame asks for the server's word lists when Load runs. It drops any open request when the dialog finishes, hooked to QDialog::finished so that every way of closing it is covered. Both calls go straight to ClientSession's RequestWordLists and CloseWordListRequest. Those functions, and the m_wordListRequestOpen flag behind them, now live in Room along with the handlers for NoWordLists, WordList and WordListEnd. Other callers elsewhere already go through accessors like chat() and state(), so I'll reach them through m_session.room().

I don't want forwarding wrappers left on ClientSession, because that would keep the old all-in-one surface alive. The dialog still holds a ClientSession&, which is enough. Room::RequestWordLists still returns early when the link isn't connected and closes any earlier request first, so opening the dialog twice still leaves only one request open. A test should check that closing the dialog by any route clears the open request, and that a reopen sends exactly one GetWordLists.